When the card view shows P1 at a scale other than one to one, reading no longer lines up. Clicks and mouse moves on the card are taken as raw screen positions, so they land on the wrong card pixels. When a line in the list is chosen, the pointer marker appears away from the mark it should point at. Pointing, adding and removing measurements must act on the spot the operator sees under the mouse, and the marker must sit centred on the selected mark, at any view scale.

Right now the controller's event filter on m_p1View passes QMouseEvent::position() straight to m_state.setMousePosition, for both MouseMove and MouseButtonPress. List1Selected moves m_image4 to the stored card point *at and only translates it into the parent's coordinates. Both paths assume one screen pixel equals one card pixel. Once the card view is scaled, ReadingState gets screen coordinates where it expects card coordinates, and the pointer is placed in card space on a widget that draws in screen space.

The controller does not own the scale, so I want the window to supply it through a setter that takes a callback returning screen pixels per card pixel. A private viewScale() calls that callback and falls back to 1.0 when no callback is set or it returns zero or less. That keeps unscaled use unchanged and avoids dividing by zero. Mouse positions get divided by the scale before they reach the state. For the pointer, the widget itself stays the same size rather than growing. I scale its centre, meaning the stored point plus half the widget's width and height, then subtract the half-size again. This keeps the cross centred on the mark instead of drifting by one less than the scale times the half-size.

The MainWindow and PictureView side still has to supply the real scale and redraw. It is probably worth a look whether other reading paths read positions directly. A test should set the scale to 2 and check that a press at (100,60) stores (50,30). It should also check that a selected mark puts the pointer's centre at the mark's scaled centre, and that a scale of 0 behaves like 1.